When saving a clip, the file-type choices in the save dialog are hard-wired in Japanese: "元の形式（無劣化）" for the lossless original form and "MP4（データ表示付き）" for the rendered MP4. The "開始"/"終了" words in the clip marks note are hard-wired the same way. With English chosen, these still appear in Japanese. All four should follow the chosen interface language, like the rest of the UI. The dialog must still pick the MP4 form and the .mp4 suffix correctly whatever language the labels are in.

Right now the two save-dialog filters are file-scope QString constants, kLosslessFilter and kRenderedFilter. AskClipPath passes both to setNameFilters. The filterSelected lambda compares the chosen filter with kRenderedFilter to switch the default suffix between "mp4" and "mov". The returned ClipOutput marks the rendered form when selectedNameFilter() equals kRenderedFilter or when the path ends in ".mp4", compared without regard to case. Because the labels are fixed literals, they cannot follow the chosen interface language.

I'm moving the wording into the UiText table, using slots 166 and 167 next to 164 and 165 for Start and End, which the marks note uses. This file keeps only the slot numbers, kLosslessForm and kRenderedForm. The filter strings are built inside AskClipPath by joining UiText's label with the unchanged glob patterns " (*.mov *.MOV)" and " (*.mp4)". I build them per call rather than at namespace scope, because a static QString would be fixed at static-init time, before the language setting is known. The lambda therefore has to capture the local rendered string by value. The selected-filter check compares against that same local, so the text always matches what the dialog was given, whatever the language. The ".mp4" extension fallback still applies if a translation ever makes filters ambiguous.

This file now needs UiText declared, probably from base/ui_text.h, which the marks file already includes. I still need to check that a Japanese entry exists for slots 164 to 167, so Japanese users keep the current wording. A test should check, in both languages, that choosing the rendered filter yields an MP4 ClipOutput with the mp4 suffix. It should also check that the lossless filter plus a typed ".MP4" name still yields MP4.